Converting text between Windows code pages and UTF-16 always goes through iconv, even when the text is plain 7-bit ASCII. Most element names, paths and symbol text are ASCII, so loading and saving large libraries spends avoidable time in iconv. Pure ASCII text in code pages that keep ASCII unchanged should convert directly. The results must stay exactly the same.

Today ToWide and FromWide clear the output, fetch a cached iconv descriptor from GetConverter for the code page and "UTF-16LE", and run iconv. FromWide also handles a default character and reports whether it was used. This happens for every string, including the many that are pure ASCII. For UTF-8 and the Windows ANSI code pages, bytes below 0x80 map to the same code points, so in those pages a string with no high bit set converts one unit per byte. I can test for that and assign directly, skipping iconv. No default character can be needed on that path, so *usedDefault stays false, which FromWide already sets before converting.

The check has to be limited to code pages I know keep ASCII. These are CP_UTF8, 874, 932, 936, 949, 950 and 1250 to 1258. Applying it to every code page would be wrong for EBCDIC pages and for stateful or odd encodings, so I use an explicit list rather than a general rule. In ToWide the test is (c & 0x80) == 0 on char, which avoids trouble with signed char. In FromWide it is c < 0x80 on char16_t. Empty input in those code pages takes the fast path and yields empty output, which matches what iconv gives. The save-skipping work in the store and the benchmark change alongside this. Tests should check that ASCII in both directions matches the iconv result. They should also check that a non-ASCII byte still goes through iconv, and that a code page outside the list still uses iconv even for ASCII input.